The Win32 and Qt entry points each carry their own copy of the same command-line handling: usage errors, --help and --version. The copies can drift apart, and none of it is tested. Both programs should handle their command line identically, and that behaviour, including exit codes and which stream gets what, should be pinned by unit tests.

Today each main parses argv with ParseQueltaOptions. On a QueltaUsageError it writes "quelta: " plus the message and the usage to std::cerr and returns 1. For --help it prints the usage to std::cout and returns 0, and for --version it prints kQueltaVersionText and returns 0. Everything else falls through to the run. Because this sits in main and writes to the real streams, nothing tests it. I'll move it into one function in the options module. It takes the args plus an out and an err stream, and returns the parsed options with an optional exit code. That keeps main thin. Passing the streams, rather than hard-wiring std::cout and std::cerr, lets tests capture the output with ostringstreams.

Order matters. Parsing comes first, so a bad argument wins over --help or --version wherever it stands. --help is checked before --version, so asking for both prints the usage. The Win32 binary-mode setup has to happen before this call. Tests should pin the exit codes, the empty opposite stream, the message prefixes, the precedence cases, and that a runnable line prints nothing and keeps its options.